The analogue channel decoder keeps a per-channel, per-byte cache of formatted value cells, but the cache machinery is open-coded inside the decoder: a global table of packed atomics, a warm-up countdown, a separate no-inline formatting helper, and raw 8-byte copies of cell text. That makes the decoding logic hard to follow and ties it to one caching scheme. I want the caching kept, with the same results for every frame. It should sit behind a small reusable facility so the decoder reads as "take the kept cell, or format and keep it", and the policy can be tuned in one place.

Today AnalogCells decides once per frame whether to use the cache. gFramesBeforeKeeping starts at kMaxFrames and is decremented per frame until it reaches zero, though its comment says keeping begins from the 21st frame. For each channel it parses the byte cell with SmallDecimal. If the byte is under 256 and gAnalogCellOfByte[c][byte] holds a nonzero packed uint64, it writes that text with SetCellText8. Otherwise MakeAnalogCell formats the engineering value with FormatCell. When keeping is on, the cell is exactly kCellWidth wide and the byte is plain, it stores the first eight bytes of the cell as the kept text. Zero means "not made yet".

Nothing is functionally wrong. The problem is that three concerns are tangled in one loop and a helper that re-derives row, channel and byteCell: when to start keeping, how cell text is packed into an atomic, and the decoding itself. The noinline split of MakeAnalogCell was there to keep the fast path tight. That is itself a sign the caching detail is leaking into the decoder.

I'll move all of it into a KeptCells<N> template in a new analysis/kept_cells.h, with one global gKeptCells of kChannelCount channels. Its interface is Take(c, byte, cell), which fills the cell and returns true on a hit, and Keep(c, byte, cell). The decoder then only checks whether the byte parses, tries Take, and otherwise formats and calls Keep. I'd rather not patch the existing table in place, because the warm-up policy, the byte < 256 bound, the kCellWidth width check and the atomic packing all belong together. Putting them in the class means the warm-up decision can be made inside Take/Keep rather than by a per-frame flag in the decoder. Whether that warm-up stays a frame count or becomes something else now sits in one place. Because the decoder no longer uses std::atomic, the include goes.

The edge cases must carry over into KeptCells. A byte value of 256 or more must be neither taken nor kept, since the decoder now passes any SmallDecimal result straight through. A formatted cell that is not exactly kCellWidth must not be kept, or a later Take would produce truncated text. The zero sentinel must stay unambiguous, which holds because a real cell never starts with eight NUL bytes. Concurrent decoders touch the same table, so stores and loads stay relaxed atomics on whole 64-bit words, giving no torn text. Where a kept cell is missing, the result is only recomputed, never wrong. OfferItemMax and the cells[c] pointer are still fed from the final cell on both paths.

A test should decode the same frames with the cache cold and warm and get byte-identical TlmData for every channel. It should include non-decimal byte cells, bytes at and above 256, and values whose formatted width differs from kCellWidth. It should also check directly that Take misses before Keep and after a Keep that was rejected, and returns the stored text afterwards.